The editor's test for the shortcuts button checks the fill colour against raw hex values, 0xffd368ac when on and 0xff2d2d2d when off. The same hex codes appear throughout the UI code and tests. The test should compare against the project's named palette colours. That way, a change to the palette cannot leave stale hex literals behind, and the test says what it means.

The shortcuts-button test clicks the button and checks three things: the processor's uiShortcutsEnabled flag, the toggle state, and customFill. customFill is compared with a juce::Colour built from a hard-coded hex. It is 0xffd368ac when enabled and 0xff2d2d2d when disabled. Those numbers are the accent pink and the charcoal that appear in the UI sources and tests. Because they are repeated as literals, a palette tweak would break or silently drift from these assertions.

I'm moving the kit code and tests onto the shared palette header, kit/Palette.h. Here that means including it and comparing against Palette::accent and Palette::charcoal, selected by the expected toggle state. I'm reusing the named constants instead of adding a local constant in this file, because the point is one source of truth. The constants must keep the same values, so the expectations are unchanged. The test still checks all three properties on each click. The palette header needs to exist with matching entries.